The wait dialog shows a plain Qt progress bar. To let worker threads drive it through the IProgressBar interface, it needs a separate adapter object that has to be built and kept next to the bar. The save page has been moved onto the shared percent progress control, and the UI-thread helper now lives with the other shared controls. The wait dialog should use that same control so its bar looks and behaves like the page bars. Its caption should be just the percentage, and worker threads should still be able to update it. The dialog should keep no leftover adapter object.

Right now CWaitProgressDlg builds a QProgressBar through a local MakeBar helper that turns on the text. It also keeps a CProgressLink member, m_progressLink, which wraps that bar so GetProgressCtrl can return an IProgressBar. ShowScanStatus marshals its text update with ferry::wizard::RunOnUiThread from the old wizard/ui_thread.h. The save page has already moved to CPercentProgressCtrl, which is handed straight to Frame().SetProgressBars, and to ferry::controls::RunOnOwnerThread. So the dialog is the odd one out. It is probably the last user of the link class and of the old header.

I am switching m_progress to a CPercentProgressCtrl. In the header, GetProgressCtrl will return m_progress directly, which suggests the control itself implements IProgressBar. That makes the link member and the MakeBar helper unnecessary, so both go. The QProgressBar include goes too. In the constructor I set the range to 0–100, the same as the page bars. I also clear the window text so the caption shows only the percentage, which matches what OnPageActivated does for the page bars. I could keep a wrapper, but that would be a second object whose lifetime I have to keep tied to the bar, with no benefit. The header also has to change: the include, the member type, and the ProgressBar() accessor. Any tests that call ProgressBar() and expect a QProgressBar need a look.

Edge cases: the frame calls GetProgressCtrl()->SetPos(0) before showing the dialog, possibly from a non-UI thread. I need to confirm that the control's SetPos hops to the owner thread the same way the old link did. A test should pin down several things. GetProgressCtrl returns the same object as ProgressBar(). The range is 0–100. SetPos from a worker thread eventually shows up in value(). The caption holds only the percentage. ShowScanStatus still updates Text() through RunOnOwnerThread.